The Куб menu has no way to calibrate the cube. I want a "Настройка куба…" wizard that works out the real wiring, applies it to the document's hardware profile and can write the receiver for that profile into the Arduino. Without it, users must hand-edit profile files when the cube's wiring does not match. Re-applying a profile that is already in use must not add an undo step.

Today the only way a profile reaches the document is LoadProfile. It always pushes a SetHardwareCommand labelled "Профиль куба", even when the loaded profile equals Document.Hardware(). ChooseAndWrite always opens the upload dialog on whichever target was written last (Writing). The wizard needs two things from this class. It must set the profile it found, and it must open the upload dialog already on the receiver. So I pull the push out into a public UseProfile. It compares the new profile with the current one and pushes only when they differ, so re-applying the same wiring adds no empty undo step. LoadProfile calls it too. ChooseAndWrite gets an optional target that falls back to Writing, which keeps the plain menu action unchanged.

I prefer this over having the wizard build SetHardwareCommand itself, because then the undo label and the equality check live in one place. The header needs optional. A test should check that UseProfile with an equal profile leaves the undo stack alone and with a different one adds exactly one step. It should also check that ChooseAndWrite(UploadTarget::Receiver) presets the receiver whatever Writing holds.